Newer WaveNet capture files are refused today. A file that gives per-layer kernel sizes or per-layer activations is rejected as unsupported. So is a file that writes its gating mode once a layer, even when every entry is the same. Some files use a dilated head convolution instead of the plain 1x1 projection. Other files are containers that bundle captures of several sizes and pick one by a size setting. Users with these captures get an "unsupported" message instead of sound. The description of a capture needs to carry all of this so that the reader and the WaveNet model can load and play these files faithfully.

Today the layer-array description holds a single kernelSize and a single activation for the whole array. The head is implicitly a 1x1 projection, and receptiveField just sums dilation times (kernelSize - 1) over the layers. The architecture enum knows only waveNet and lstm. The reader matches this: it bails out on "kernel_sizes", on array-valued activations, and on array-valued gating modes. Nothing in the shape could hold the per-layer data even if the reader accepted it.

I'll keep the scalar kernelSize and activation as the common case and add optional per-layer vectors beside them that are either empty or one entry per layer. The accessors kernelSizeOf and activationOf hide the choice, so the model's construction loop asks per layer. That is less churn than always filling the vectors, and older files keep their shape. The head gains headKernelSize and headDilation, both defaulting to 1, so the classic 1x1 head is unchanged. receptiveField now starts from headDilation * (headKernelSize - 1) and adds each layer's own kernel. For containers I add a third architecture value and a list of submodels, each with a maxValue and a shared pointer to a const description. The pointer lets a description hold its children despite the type being incomplete at that point, so a forward declaration is needed. The list is kept smallest first.

Elsewhere, the model must move the fused kernel lookup from the array to each layer, since activations can now differ. The head becomes a [k][in][out] tensor fed from a history of summed activations, and restoreInitialState must clear that history too. The reader should accept a gating mode given once a layer only when all entries agree. It should check the secondary activation only when gated. Tests should pin down the receptive field with mixed kernels and a dilated head, fallback to the scalar fields when the vectors are empty, and rejection of mixed gating modes.